Navigation state in "j_nav31.d" is read and written in several places, each with its own copy of the layout. The startup code has a private struct and its own sscanf parsing of the first three lines. The navigation options code has a second struct and a hand-written formatter. The chart plot, which owns the rest of the file, keeps a third view. These copies can drift apart, and then settings are lost or misread between runs. There should be one shared definition of the file, used by startup, by the options dialog and by the chart plot.

At startup, LoadNavigationState opens DataFile("j_nav31.d") with an ifstream and returns if the file is missing. It seeds a local NavigationState from the current globals, with position source 1 and route step 0. It reads three lines with getline and sscanf. The formats are "%f %f", then "%f %d %d %d %f", then "%f %f %d". It then copies the fields back into the globals. When the position source is 0 it points g_currentPosition at the GPS position. It writes the manual rate and direction to variables 32 and 33 and sets the waypoint from the route step. The navigation options code has its own NavStateLines with different field names, such as estimatedPosition and currentRateVariable. Its formatter and writer assume the same layout. Two definitions of one file format is the real problem.

I am switching startup to the shared NavSettings type from NavSettingsFile.h. NavStateLines becomes an alias of it, so the field names change to the options code's names. The parsing moves to ReadNavStateLines(NavSettingsPath(), s). I keep the defaults-first approach: s is filled from the globals before reading, so a short or partial line leaves the earlier values in place, as sscanf did. The early return when the read fails keeps the old behaviour for a missing file. I am assuming the reader returns false only in that case. Whether it also returns false on a malformed line needs a check in its implementation. Seeding estimatedPosition to 1 keeps the rule that an absent field means the estimated position. routeStep is not set before the read, so I should confirm NavSettings defaults it to 0, as the old struct did.

Other code has to follow. The options code can drop its formatter body and call the shared text formatter. WriteNavStateLines now merges the stored chart-plot lines into the settings, or their defaults, and writes the whole file. It no longer copies the old trailing lines verbatim. When a chart plot exists, ApplyNavigationOptions sets its values and lets it save the file. CurrentNavStateLines gets its values from ProgramNavState. I also need to check that NavSettingsPath() points at the same data-folder file that DataFile("j_nav31.d") gave.

Tests should cover three things. A file written by the options path must read back at startup with identical globals, including a position source of 0 selecting the GPS. A missing file must leave the globals untouched. A file holding only the first two lines must keep the seeded manual rate and direction and a route step of 0.